Entering a text field with Tab or an access key selects its whole text, as Qt's fields do. In some windows, like the Add Task window, the field should keep the caret where the user left it, with nothing selected, as a click does. Separately, a combo box raises KeyUp for the release of a key that was pressed elsewhere, for example Enter on the button that opened its window. That spurious event should go away.

TextBox::focusInEvent hands the event straight to QLineEdit::focusInEvent. For a tab or shortcut reason, that call selects all the text and moves the caret to the end. I want a per-field opt-out that defaults to today's behaviour. So before calling the base, I record cursorPosition() and whether text was already selected. If the field does not select on entry, had no selection before, and now has one, I deselect and restore the caret. Undoing the base's work afterwards is simpler than reimplementing its focus handling. The "had no selection" check keeps a selection the user left in place. The header needs a setter and a member that defaults to true, and the Add Task window probably has to call that setter on its fields. A test should tab through the fields and back-tab once, then check that no text is selected and the caret stays at 1.

ComboBox::keyReleaseEvent emits KeyUp for any release that is not an auto-repeat. That includes a key whose press went to another window. I will remember the key in keyPressEvent and emit only when the release matches it, then clear it so a second release does nothing.